Work scheduled on the main queue to run after a delay is not handled properly by the fake dispatcher, so it cannot be tested deterministically. It should run only once the fake clock reaches its due time, in a predictable order. That lets tests of timed behaviour run without real waiting.

FakeDispatch already drives a main queue from a FakeClock. runMainLoopFor moves that clock forward unless the loop is stopped, and drainAll runs whatever is queued. Delayed main-queue work needs the same determinism. It should sit aside, untouched by draining, until the fake clock says its time has come, and then join the main queue like any other block. Running it at once would break code that depends on the delay. Using a real timer would make tests slow and flaky. I want the clock to be the only thing that releases it. A count of the work still waiting also helps tests show what has not fired yet.

Two edge cases matter. Equal due times must run in the order they were scheduled. Work whose time is exactly reached must be released, not held until the clock passes it. That boundary probably needs care with floating-point sums of clock advances. Both drainAll and runMainLoopFor must promote due work before running the queue.

The test schedules work at 5, 2 and 5 seconds. It checks that nothing runs before the clock moves. After advancing 4.9 seconds, only the 2-second item runs and two remain pending. A further 0.1 seconds of main loop runs the two 5-second items in scheduling order and leaves nothing pending.